When the mouse enters the dialog over a control that has no tip and then moves onto a control that does have one, the tip never appears. It shows only if the cursor happens to enter the window directly over a tipped control. Hovering any control with a tip should show its tip no matter where the cursor first came into the window.

OnMouseMove relays WM_MOUSEMOVE to the tool tip only when trackingLeave_ is false (the move that enters the window) or when the tip is already shown. The tip treats the whole window as one tool. When the entering move lands on a control without text, the tip probably attempts its show, finds no text and gives up. Later moves are not relayed because the window is already tracked and nothing is shown. So when the hover reaches a tipped control and TTM_UPDATETIPTEXTW supplies the text, the tip has no reason to try again.

I don't want to relay every move, because the existing comment says that costs window-system round trips on every pixel. I'll keep the existing condition in a `relayed` flag. In the branch where the hovered control changes and the tip text is updated, I'll relay once more, but only if that move wasn't already relayed and toolTipText_ is non-empty. The empty check avoids a pointless relay onto a tipless control. The `!relayed` check avoids sending the same move twice. I'll update the comment to match. The test should enter over a tipless control, confirm no tip appears, then move onto the tipped one and expect a visible tip with text "second". That means pumping messages with the real cursor position set and the window in the foreground.